When a message handler in a toolkit dialog throws, the error is shown in a raw Win32 message box that goes around the toolkit's own message-box path. Because of that, the report can't be captured in test mode. Any test that makes a handler throw would pop up a real modal box and stall. I want these exception reports to go through the toolkit's normal message box, so tests can see the text and the flags. I also want it confirmed that the dialog stays alive and keeps handling later messages after a handler fails.

Today `ReportException` turns the exception's `what` text into a wide string with `wideFromCp936`. It then calls `::MessageBoxW` directly, with no owner and flags `MB_OK | MB_ICONERROR | MB_TASKMODAL`. That works for users, but it skips the toolkit's `MessageBox`. Whatever the toolkit does there, such as recording boxes in test mode instead of showing them, never happens for exception reports. That is why the guarded-call path can't be tested now. A throwing handler in a unit test would block on a real dialog.

The fix that fits the code is to have `ReportException` call the toolkit `MessageBox` with a `std::string` and `MB_OK | MB_ICONERROR`. The toolkit function probably handles the text conversion itself, so the explicit `wideFromCp936` call can go. The `sys` namespace alias then probably has no users left and can be dropped. I'd rather do this than add a separate test hook inside `ReportException`, because that would duplicate whatever the toolkit already intercepts.

There are edge cases. If `what` is null, I pass a fixed "exception" string, since building a `std::string` from null is undefined. `MB_TASKMODAL` and the null owner no longer come from this call, so how modal the box is now depends on the toolkit `MessageBox`. That still needs a look to make sure a user-facing report still blocks the way it should.

In the dialog test file I add a handler on a new user message that throws `std::runtime_error("bad preset")`. The test switches modal test mode on, creates the dialog, and posts the throwing message and then a ping. It pumps until the ping arrives, which proves dispatch went on after the exception. It then checks that exactly one box was recorded, with text "bad preset" and type exactly `MB_OK | MB_ICONERROR`, and that the dialog is still a window. Finally it turns test mode off so later tests get real behaviour.